When posting a record fails because the write to the file fails (disk full, I/O error), the table already holds the new row in memory. The caller sees an error, yet reads the row back as if it were stored. Indexes can also fall out of step. After a failed write, the in-memory row should match the file, and the indexes should stay usable.

Right now `storeRecord` copies the bytes into `rows` first. Only after that does it call `writeAt` for records below `flushed`, passing the in-memory `target`. If `writeAt` throws, the cached row already holds the new contents, so the table shows data the file never got. The fix is to reverse the order: write `bytes` to the file first, then memcpy into `rows`. An exception then leaves the cached row as it was. Writing from `bytes` rather than `target` is needed, because `target` has not been updated yet. When `bytes` is `target` itself, nothing changes. Records at or above `flushed` are not written here, so the order makes no difference for them. A failing `flush()` still comes after the copy, and that path probably needs a look.

In `Table::post`, entries for `r` have already been removed from the index `order` before the store. If the store throws, those indexes are missing the row. Rather than trying to re-insert the old keys, I mark `indexesStale` (only when there are indexes) and rethrow, so the indexes are rebuilt from the rows as they stand. A test should make the write fail, then check that the row reads back unchanged and that index lookups still find it.